The test for a server dying under a running installer is gated only on NORVANE_TEST_SERVER being set. It should run wherever the other server-backed tests run and skip with the same shared reason, so it is not silently skipped in configurations that do have a server.

Right now AServerGoneMidRunFailsEveryCallAsFatal checks testing::TestServer() and skips with a message of its own about NORVANE_TEST_SERVER and scripts/test. But the test starts its own PrivateFirebirdServer. It needs an environment where a server can run at all, not the shared server's address in particular. So the gate is narrower than what the test actually depends on, and its skip text drifts from the other tests. I want it to ask the same question the rest of the suite probably asks, through the helper in support/test_server.h. That helper is ServerForTest(), which returns empty when no server is available, and NoServerReason supplies the shared skip wording.

I include that header inside the Linux block with the other support headers. A short comment should say why a private-server test is gated on the test server: a private server runs where the test server does. I still need to check that ServerForTest and NoServerReason live in namespace testing as used here. The test body past the gate does not change. Its pass/fail behaviour only shifts in when it runs or skips.